Ostrel's frame handler spells out the supply's CANopen facts as bare numbers: the heartbeat and SDO-answer COB-ID ranges, the EMCY and TPDO function codes, and the minimum TPDO lengths. It also reports short PDOs and emergencies with status codes of its own. The simulator and the other console keep their own copies of the same facts, so nothing makes them agree. This file should take all of that from the supply's single shared description and report events with the codes the other consoles use. Its behaviour must not change. The bit-rate code lookup does not belong in this file.

Today os_on_frame treats 0x701..0x77F as heartbeats and 0x581..0x5FF as SDO answers, each written as a literal. It then dispatches on id & 0x780 with 0x080, 0x180 and 0x280 for EMCY, TPDO1 and TPDO2. on_tpdo1 demands at least 1 byte and on_tpdo2 at least 8. Failures go to os.status as HV_ST_PDO_LEN or HV_ST_EMCY, codes that live in the device header and nowhere else. The simulator carries the supply's object indices as private constants, and the other console carries its own COB-IDs and event codes. The same protocol exists in three places, each with its own numbers.

I'll take the constants from the supply's shared header, which the device header now includes. The heartbeat range becomes id > HV_COB_HEARTBEAT && id <= HV_COB_HEARTBEAT + 0x7F. This keeps node 0 out, as the old bounds did, if HV_COB_HEARTBEAT is 0x700, which I should confirm. The TPDO lengths come from HV_PSU_TPDO_STATE_LEN and HV_PSU_TPDO_READINGS_LEN. They should be 1 and 8, or the checks change, so I need to look at their values. The status codes become HV_EVENT_PDO_LENGTH and HV_EVENT_EMCY, shared with the other console. Callers that compare os.status against the old names need a look, and so does hv_status_text.

For the SDO answer range I could write another pair of bounds. The CANopen layer already judges COB-IDs, though, so I ask co_sdo_cobid_bad(CO_COBID_RESPONSE, id) and skip a fourth copy of the rule. The risk is that its idea of a good response COB-ID differs from 0x581..0x5FF. For example, it might accept 0x580 for node 0, or treat extended or flag bits differently once the id is cast to int32_t. I have to read it before I rely on it.

The bit-rate lookup os_bitrate_entry and the "bit-rate codes" note leave this file. Wherever the table goes, its callers must still resolve the lookup, so they need checking. A test should feed frames at each edge: 0x700, 0x701, 0x77F, 0x780, 0x580, 0x581, 0x5FF and 0x600. It should also cover a zero-length heartbeat, TPDO1 with 0 bytes, TPDO2 with 7 and 8 bytes, and an EMCY. Then it checks that routing, os.status and the decoded values match the old behaviour.